Writing one RGBA pixel into an image buffer is done by more than one private helper. The loupe drawing code has its own, and the ant-border and fill code has another, and both do the same four byte stores. When the pixel layout or store order changes, each copy has to be found and kept in step. I want a single shared way to write a pixel that all drawing code uses, with no change to what gets drawn.

In the loupe code, putPixel takes the image and x, y, looks up img.at(x, y), and writes r, g, b, a into the four bytes. The ant-border and fill code has its own put(uint8_t*, RGBA) that does the same stores. The fill code in that file also walks a row pointer in steps of 4, so a helper that takes a pointer fits the hot loops there better than one taking coordinates. I'm adding an inline setPixel(uint8_t*, RGBA) to the shared header next to imageRect and fillRect. Then I'm deleting both local copies. The loupe callers, loupeArm and drawLoupePicture, now call setPixel(img.at(x, y), …). I'm choosing the pointer signature over keeping putPixel's coordinate one so that fillRect and drawAntBand can keep their pointer walking.

Behaviour should stay byte for byte the same. The stores are identical and in the same order. Both loupe loops already clamp their rectangles by intersecting with clip before indexing, and that stays as it is. In loupeArm, contrastFor reads the pixel before it is overwritten, which also stays as it is. Other drawing code that rolls its own four-byte write still needs a look. The existing rendering tests for the loupe, the ant border and fillRect should pass unchanged. A small test that calls setPixel on a buffer and checks all four channels would pin down the shared helper.